Pimrose decides whether it was autostarted, and so should hide into the notification area, by measuring time since the system booted. If a user logs in well after boot, the autostarted instance opens its window instead of staying in the tray. The decision should follow the user's session start.

Right now applyUpTimeRule compares services_.bootClock() against kAutostartUpTimeMs (120000 ms). If that is within the limit and canHideIntoTray(*trayIcon_) allows it, hideAtEarlyBoot tells it to hide the main window. System uptime is the wrong measure. On a machine left at the login screen for a few minutes, or with a second user logging in later, the autostarted program sees a large uptime and shows its window. Autostart fires when the session begins, not when the kernel boots, so the clock should count from session start. I'll switch to a sessionClock() on the services object and reword the constant's comment to match.

The services interface and its real implementation probably need that new accessor. I still need to check how a platform reports session start time, and whether bootClock has other callers or can go. The threshold itself stays the same, as does the `<=` comparison, so exactly 120000 ms still counts as early. A test with a fake services object should pin down hiding when the session clock is under the limit even though the boot clock is far over it, and showing in the reverse case.